The setup program runs only as an interactive wizard and needs a graphical display. Administrators want to install or remove the product unattended, from the command line, without a display. Unattended mode has to accept the same dictionary choices that the wizard offers.

Today Tisform4::FormCreate fills DictionaryCodes from a literal list inside the page: "UK", "US", "DA" and so on through "ZA". That page is the only place the valid dictionary codes are written down. The unattended mode that main now enters when argc > 1 has to check a dictionary argument against the same set, and it runs before any display or form exists. I could copy the list into the unattended code, but the two copies would drift apart. Instead I am moving the codes into a shared header, page_choices.h, as kDictionaryCodes. The form will assign from it with std::begin and std::end, so I need to include <iterator>.

The order of the codes matters. The page probably maps list positions to DictionaryCodes indices, so the shared array must keep the current order and length exactly. The header must also not pull in framework types, because unattended mode runs without a display. A test should check that DictionaryCodes after FormCreate still equals the old fifteen codes in the same order. It should also check that unattended mode rejects a code that is not in the list.